The spanned-set test for ZipWriter depends on the machine's real free disk space. Other writers change that space during a run, so the test retries and sometimes skips without checking anything. I want to fix the free space a test sees so the test runs the same way every time and fails outright when no second disk is requested.

Right now DiskFree always asks the file system. For a path that does not exist yet, it looks up the nearest existing parent. The test sets SaveOnFirstDisk from writer.DiskRoom() minus 30000 to leave about 30 KB of room. The free space can change between that reading and the actual writes, so a run may fit on the first disk. The test works around this by retrying up to three times and then calling GTEST_SKIP. I plan to add a process-wide override held in a function-local static std::function. DiskFree checks it first, and passing null to SetDiskFreeProbe goes back to the real query. I prefer this over giving the writer its own hook, because every caller of DiskFree then sees the same answer.

The test sets a fixed 10,000,000 bytes and clears the override with an RAII guard, so a failed ASSERT cannot leave it active for later tests. The retry loop goes away. The skip becomes ASSERT_GE(disks.size(), 2u), and the test still expects the first prepared disk number to be 2. The header needs <functional>. The probe is not thread-safe, which is probably acceptable for a hook used only by tests.